The test that checks later passes only run the bytes that were verified proves that in-place rewrites during the apply pass are defeated. It does not show which defence did the job. fwdeploy can hold a read lease on the package, but a lease only reports writes made through the same file. On an overlay, the upper layer's file is written by its own path, so a lease there reports nothing.

The test should confirm that fwdeploy holds a read lease exactly when leases are allowed and the package is not on an overlay. When leases are refused, or on an overlay, it should hold none and rely on the pin alone. This keeps a lease from being trusted where it cannot report every write.

Today each attack case runs a begin or apply script, and the test asserts only on the end state. The evil mark and end mark must be absent and the target must still read "old contents". For the in-place rewrite cases (plain, SIGIO blocked, and overlay upper layer), that outcome could come from a lease break or from the pin. The test cannot tell which. So if fwdeploy took a lease on an overlay file, the test would not notice, even though that lease never hears about writes to the upper file.

I want the apply script to record what the kernel says about leases at the moment of the attack. The script's ancestors include fwdeploy, so I walk from $$ up through each /proc/<pid>/status PPid until reaching pid 1. For each pid I grep /proc/locks for an active READ lease owned by that pid. The pattern ends in a space after the pid, so a pid never matches as a prefix of a longer one. The output goes to a file under the board directory. I prepend this listing to overwrite_end, so it is captured before the write, while fwdeploy is still reading. I do this for the plain and overlay cases. I leave the SIGIO-blocked case as it is, since it is aimed at a different failure, and a listing there would add an assertion I have not reasoned through.

After each run, if the list file exists, I expect it to be empty exactly when leases is "refused" or the case is an overlay, and non-empty otherwise. Its contents go into the failure message. The existence guard matters because the apply script may never run in some variants, for instance when a pass is rejected first. A missing file should not count as "no lease". The file must also be removed at the start of every iteration along with the evil mark and package, or a stale listing from an earlier case would leak into the next one.

Other code probably has to change alongside this. fwdeploy likely needs to detect an overlay mount and skip the lease there, or the overlay expectation will fail. That still needs a look. The test then pins down two things: a lease is held when it can report every write, and no lease is held on an overlay or when leases are refused.